The HTTP server cannot tell which machine a request came from. Request handlers need the client's address, for example to treat a tokenless POST from another device differently from one sent by the local machine. Tests should be able to simulate a request coming from a different loopback address.

Right now the socket layer can accept a connection, set time-outs and read and write. It never reports who is on the other end, so `answer_connection` fills the request without any client identity. I am adding a helper beside `accept_connection` that calls `getpeername` on the connected socket and formats the result with `inet_ntop`. It handles both AF_INET and AF_INET6 inside a `sockaddr_storage`. It returns an empty string on any failure or for an unknown family, so callers treat "unknown" as a plain value and need no error path. The buffer is INET6_ADDRSTRLEN bytes, which fits either family.

I could have captured the address from what `accept_connection` returns, but asking the socket directly keeps `Accepted` unchanged and works on any connected socket. `answer_connection` sets `request.client` once the request line has parsed, before `respond`. The request struct probably needs a `client` field. Tests should bind the client to 127.0.0.2, post without a token, and check that the handler sees that address rather than 127.0.0.1.